The page's background image, lower image, buttons and button collection are public fields, so any code can reassign or change them. They should become private. Tests and callers that only need to inspect a button or the shared background still need read-only access to them.

Right now the class exposes m_background, m_lowerImage, m_buttons and m_buttonCollection in its public section next to mainWindow. Anything holding the page can overwrite the shared skin image or change a button directly. That gets around the page's own handling of these members. The other pages and dialogs in this group have the same problem and are getting the same treatment, so this page should match them.

I'll move the four members into the private section. For reading, I'll add const accessors: GetButton(index), which returns a const KNButton reference, and Background(), which returns a const SharedGdiplusImage reference. I won't add an accessor for m_lowerImage or m_buttonCollection unless some caller turns out to need one. I'll leave mainWindow public, because it is still assigned from outside. GetButton does no bounds check, so callers have to pass an index below ButtonCount, as they do today. Next I need to go through every outside user of these fields, probably tests and the main window, and switch them to the accessors. After that, the build shows whether anything still writes to them. Tests should confirm they can still read button state and the background through the const accessors.